When two folders each hold a catalogue with the same file name, both appear in the catalogue list, but the document folder is tracked by name only. Choosing a document folder while one of them is open can store it on the other group. Opening either catalogue can also pick up the other group's folder, in the window caption and in the document list. Each group should keep its own document folder, looked up by the path of the file that is actually open. A path that is not yet registered should have no document folder at all.

The catalogue list keeps groups of GroupLines lines. Line one of a group holds the name, line two the path, and line three the document folder. DokOrdnerSpeichern finds its group through PickGroup. That goes by name, the same way DBPfadErmitteln does, so when two groups share a file name it picks whichever one the name-based rule prefers. That may not be the one whose file is open. The form side has the same weakness: CaptionChanged asks DBPfadErmitteln(CurrentName()) for the folder, and ComboBox1Select sets the document folder from a group it finds either by path or by name. The cause is the same in each case: the code looks up by name when the open file's path is already known.

I want a path-based counterpart for reading and for storing. Two places already loop over groups comparing line i+1 with the path: the duplicate check in DBRegistrieren and the search in RemoveGroup. I'll move that loop into one static helper, GroupOfPathAt, which returns the first line of the first matching group or npos. An empty path returns npos straight away. Without that, an empty path could match a trailing group whose path line is blank, or a list padded with blank lines, and saving for "no open catalogue" would write into some unrelated group. GroupOfPath wraps the helper and returns the group through GroupAt. DokOrdnerSpeichernFuerPfad stores through the same write code that DokOrdnerSpeichern uses. I'm pulling that write code into StoreFolder, which pads a short group up to GroupLines lines, putting GroupEnd on the fourth line and empty strings elsewhere, then sets the folder line and writes the file. That keeps the padding rule in one place instead of copying it.

I'm not changing PickGroup or DBPfadErmitteln, because favourites and the last-opened catalogue really are stored by name. On the form side, DatenbankOeffnen should set the document folder from GroupOfPath(Path), or an empty folder when the path has no group. DokumentenordnerWaehlen should save by the open module's file path, and fall back to saving by name only when no group has that path. CaptionChanged should take its folder from what is actually set, not from a name lookup. ComboBox1Select and FavoritClick should stop rebuilding names from combo captions. The combo item data already holds the path, and captions lose the extension and characters such as '&'.

RemoveGroup keeps its contract. It removes the first group with that path, up to the end of a truncated list, and returns false with the list unchanged otherwise. DBRegistrieren still refuses a path it already has. Registering an empty path is now treated as not a duplicate.

The tests should cover a name listed under two folders. Opening the second copy must show no document folder even though the first has one. Choosing a folder then must land on the second group's path only, leaving the first group's folder as it was, and the caption must show the open file's folder. A second test should open a catalogue whose file name has no ".zdx" ending or contains '&', set it as a favourite, and reopen it, so that it stays known by its file name.